The JSON-to-XML purchase order tests are slow and carry their own copies of helpers that other test files also define. At runtime they shell out to the order generator to make two 40-item orders, and they parse every prefix of a large order's JSON. I want a leaner suite that uses the shared test support and only the checked-in seed orders. It must still show that JSON written in both round-trip modes, pretty and compact, compressed or not, UTF-8 or UTF-16, in memory or on file, reads back to the same XML byte for byte.

Right now the file builds its own serialization context: default namespace from `TargetNamespace`, two-space indent, and the round-trip mode. It also has its own `Written` helper that turns off the banner and writes UTF-8 with LF. `GeneratedOrders` reads four seed files from the test data directory, then runs `NXXML_PO_GENERATOR` through `std::system` for seeds 7 and 31 with `--items 40`, writes the output to temp files and reads them back. Every run of the suite pays for that external process once. The run depends on the generator binary and a shell. `EveryTruncationOfAnOrderThrows` parses each prefix of the first order's compact JSON, one parse per byte, so its cost grows with the square of the document size.

The styling and `Written` are probably the same in the other purchase order tests, so I'll build on the shared `NxXmlTest::DocumentStyle` and `NxXmlTest::Written`. I still need to check that the shared style matches what I drop here: default namespace, two spaces, line feeds, no banner. The byte-for-byte comparisons depend on it. My local `DocumentStyle` only adds the JSON round-trip mode on top. The seed orders alone still cover the generator's output, and they make the test reproducible. Running the generator belongs in a test about the generator.

For the round-trip test I'll make the file name the outer loop. Each seed is read once, parsed once, and checked against its own XML before any JSON work. Then the loops run over the modes and over pretty versus compact. A `SCOPED_TRACE` with the name, mode and prettiness replaces the scattered `<<` messages, so a failure says which case broke. I'll put reading back and comparing into one small helper so every case uses the same check. I'm moving from `ToJson`/`FromJson` on strings to `ToJsonStream`/`FromJsonStream` on bytes. I need to check that the string path is still exercised somewhere else, since this file won't reach it any more.

In the compression test I'll cross `CompressionNone`, `CompressionGZip` and `CompressionZLib` with `XmlEncoding_UTF8` and `XmlEncoding_UTF16_NoDecl`, all compact. That covers more combinations than the two separate loops did, for about the same cost. `XmlEncoding_UTF16` with its declaration is no longer tested in memory. I'll keep it in the file case, with CRLF line ends and GZip, which is the hardest combination. The uncompressed file case goes, because uncompressed reading is already covered in memory.

I'm dropping the truncation test. One parse per prefix of a full order is the worst cost in the file. I should check whether truncated JSON is tested elsewhere on small inputs. If it isn't, a few fixed cut points on a short document would be a better test than every byte of a big one.

The tests should pin down that each seed writes back to its own bytes, and that each mode and layout reads back to the original XML. For the stream path, that means every compression with both UTF-8 and UTF-16 without a declaration. For files, GZip-compressed UTF-16 with a declaration and CRLF should also read back to the original.